The shop model export gives covers far less detail than the artwork has. A 1200-pixel front comes out at the smaller size the viewport texture keeps, and when the pictures do not fit the atlas they are halved, all at once, which throws away far more than needed. The square atlas is also mostly empty. Shoppers look at a model as closely as at a still, so each face should keep its full file resolution where the size limit allows. The atlas should stay within the texture size option, use power-of-two sides, and be mostly filled by the box's pictures.

Today each face's picture is read back from its GL texture with glGetTexImage, so it arrives at whatever size the classic frame stored it at, not at the size of its file. The pictures are then sorted tallest first and packed into shelves in a square of `side`, which doubles from 16 up to the texture size option. If they still do not fit, every picture is halved with a box filter and packing starts again. The steps are coarse, a factor of two each time, and halvings compound on already filtered pixels. The atlas is always square. Shelves waste the space beside a tall picture, so a box's six faces leave much of the atlas blank.

For the source pixels I want the file the texture was shrunk from. The renderer already has a helper, `fullerArtwork`, that finds a face's fuller picture file: pixel pictures only, never drawings or web pictures. I will move it into the texture loader as `FullerArtwork` so both the renderer and the export can call it. When it finds a file, I decode it with LoadPicture and render it no larger than the texture size option on its longer side. If decoding fails, or the render does not come back at the size I asked for, I fall back to reading the GL texture. Before that read I bind the batch's texture explicitly.

For placement I will use a skyline packer instead of shelves. Pictures still go tallest first, and each one goes where its top ends lowest on the outline of what is already placed, so a short picture can sit on a low neighbour beside a tall one. After each placement the spans under the new picture are replaced by its top, and neighbouring spans of equal height are merged. The packer takes a separate width and height, which lets me try every power-of-two rectangle from 16 up to the limit. I keep the smallest area that holds everything and, between two of equal area, the squarer one. Power-of-two sides keep asset checkers happy, and a rectangle beats a square when the faces' shapes suit it.

When nothing fits, I scale all pictures to 0.9 of the previous step instead of halving them. Once a fit is found, the pictures grow together by 1.03 at a time while they still fit, because the atlas's pixels are paid for either way. Sizes are always computed from each picture's own width and height, with a minimum of 1, and the pixels are resampled at most once at the end with Qt's smooth scaling. That means no repeated filtering and no drift in proportions. I keep the own size next to the stored size so this works.

The rest follows from the atlas no longer being square. The QImage is built at atlasWidth by atlasHeight, UVs divide by the matching dimension, and textureWidth and textureHeight report both. A final pack at the chosen scale must run before shrinking, so the x and y positions match the sizes actually drawn.

A test should load a 1200 by 1600 cover on the front, with smaller flat textures on the other faces. It should recover each face's rectangle from its UVs and check four things. The front is stored at its own size or more, give or take a pixel. It keeps a 0.75 aspect ratio. Neither atlas side exceeds the texture size option. The distinct face rectangles cover at least 70 percent of the atlas.